Each save now keeps a backup of the guest file, but the host has no way to get an earlier backup back from within the program. They want a "Sicherung wiederherstellen…" entry in the Datei menu. It should let them pick one of the backups, or cancel without any change.

All modal interaction goes through the Dialogs interface, so tests can script the answers. QtDialogs implements it with real message boxes, and the other implementations record or script the replies. Choosing a backup has to follow the same pattern. Otherwise the restore flow in TMainForm could not be driven in tests. So I am adding a chooseBackup method that takes the list of BackupInfo and returns an int index, with -1 meaning cancelled. The header only needs a forward declaration of BackupInfo and <vector>.

The Qt implementation builds a RestoreBackupDialog over the backups with the given parent. It returns the dialog's chosen() index only when exec() reports Accepted. Any other outcome gives -1, so closing the window is the same as cancelling. Every Dialogs subclass has to gain the override, including both test doubles. ScriptedDialogs should record how many backups were offered and return a scripted answer. Tests should pin down that a cancel restores nothing and that the dialog lists every backup.